The command-line host that drives a control through its dispatch interface is too limited for real scripting. Steps accept only numbers and quoted strings, so True, False and the control's named enum constants cannot be passed. Indexed properties cannot be set. There is no way to keep the host pumping messages, either for a fixed time or until it is signalled to stop. A step cannot be scheduled to run later, for example to cancel a long blocking call. Tests and users need all of these to exercise controls realistically.

Today a step is a Put, Call or Get, and each argument is either missing, a string, or a number. The Argument struct records that with two booleans, and ParseArgument rejects any other token with "not a number or a quoted string". ToVariant turns an argument into a VARIANT without any context, so it cannot resolve names. A Put keeps its value as the last argument, but the step grammar has no way to write index arguments before the "=".

I'll replace the two booleans with a single kind enum that covers Missing, Number, String and Names. A bare token that is a name, or several names and whole numbers joined by |, becomes Names, with at least one real name required. Resolving names needs the control's type library, and the steps module shouldn't depend on that. So ToVariant takes a ConstantLookup callback and returns an optional, setting *error when a name is neither True, False nor a known constant. Lookup failures then surface as a step error rather than a silent zero. Parsing stays purely syntactic. That matters because a typo'd constant can only be caught once the control is loaded.

The Step struct gains a Wait kind, plus optional seconds for it, where none means wait until a signal. It also gets an optional "after" for "@seconds step". ParseSeconds should reject negatives, NaN and values above 1e7. I'll factor the bracketed argument list into ParseArguments so that indexed Put and calls share it. The host also has to change: it needs signal handling, timers, --script, and the event printer should name events and their parameters. The existing tests' expected output changes to the "event OnProgress: MessageNumber=1, ..." form. Tests should pin down OR'd constants, unknown-name errors, the True/False mapping, indexed Put, and bad seconds.